A capture spanning more than maxBuckets hours makes the timeline's memory grow with every hour it covers, because one hour is the widest interval it can use. Its memory should stay within maxBuckets + 1 entries however many days the traffic spans.

Today the timeline starts with one-second intervals. Whenever the span seen so far needs more than maxBuckets intervals, it moves to the next width in widths, which holds 1, 10, 60, 600 and 3600 seconds, and adds the existing counts into the wider intervals. Once it reaches one hour it cannot widen any more. A capture longer than maxBuckets hours then keeps one entry for every hour that saw a frame, so the bound the header promises does not hold. I plan to continue the ladder past an hour: a day, then ten times as much at each step, until maxBuckets intervals of the widest width cover every time value the day line can represent. A static_assert against INT64_MAX in microseconds will enforce that limit.

Merging counts during widening only stays exact if each width is a whole multiple of the one before. I will check that at compile time too, instead of trusting the table. One edge case needs a note in the header. When a database's times move back and forth across midnight, each crossing counts as a day, so the span can grow faster than wall-clock time suggests. The header comment has to be rewritten to describe the new ladder and the bound. Tests should cover three things. A span of many days must stay within maxBuckets + 1 entries. Total counts must survive each widening step. Intervals must start on whole multiples of the day-scale widths.